Reading a text file today accepts any path that is not a directory. Pointing it at a FIFO or a device can hang the run while it waits on open or read, and a huge or endlessly growing file can fill memory. Only regular files should be read, with a size cap that still holds if the file grows during the read.

ReadTextFile asks std::filesystem::is_directory about the name, then fopen's the path and, separately, asks file_size by name. That means three lookups that can each land on a different object. A FIFO passes the directory check, and a blocking open on it waits for a writer. Nothing limits how much gets read. I want one open that cannot block (O_NONBLOCK, with O_CLOEXEC), followed by fstat on that same descriptor. Only then do I hand it to fdopen. This lives in the platform layer as OpenRegularFile, returning the FILE plus an errno. A directory keeps reporting EISDIR. Other non-regular files come back as null with error 0, and the caller turns that into "Not a regular file". Every failure path has to close the fd. Checking the type on the name first would just bring back the race. I'm not sure how the descriptor's non-blocking flag affects later reads on a regular file, so that needs a look.

The size from fstat is checked against kMaxTextFileSize (64 MiB) before the buffer is reserved. A file can still grow after fstat, so the read loop also keeps a running total and fails past the limit. The header comment describes all this. Tests should cover a FIFO that fails without hanging, a directory that reports EISDIR, a file just over the limit, and a file exactly at the limit that is still read.